The date/time inputs in the nomogram form are set up locally with their own display format and calendar popup. Other screens should probably behave the same way, so these fields should share one project-wide date/time input behaviour instead of a private copy.

Right now date_time_edit builds a plain QDateTimeEdit and configures it itself: it sets the object name, applies a file-local kDateTimeFormat of "dd/MM/yyyy HH:mm" and turns on the calendar popup, then sets the accessible name. That setup lives only in this anonymous namespace, so any other form needing the same field would copy it and could drift. I want a reusable DateTimeField in its own header that owns the display format and the popup. Here I construct it in place of the plain QDateTimeEdit and drop both the local constant and the two configuration calls.

The helper still returns QDateTimeEdit*, so DateTimeField has to derive from QDateTimeEdit for callers and the object name lookups to keep working. Before dropping the constant I need to check that nothing else in this file still uses kDateTimeFormat. A test should confirm that a field built here still displays "dd/MM/yyyy HH:mm", has the calendar popup enabled, and keeps its object name and accessible name.